The test admin helper class still has compact one-line if/else bodies and no blank line before its private section. The rest of the codebase is being brought in line with the project's clang-format style. This file should match that style, so formatting checks pass and diffs stay clean. Behaviour must not change.

TAdmin runs multi-statement test SQL. For each result in the loop it frees the stored result if there is one. If there is none and mysql_field_count is nonzero, it throws a runtime_error with mysql_error. The if and else-if bodies sit on the same line as their conditions, which the formatter's rules reject for if/else chains. The other branches in the loop are single ifs with no else, such as the checks on prox, and those stay on one line. The class also goes straight from the last public method to "private:" with no separating blank line.

This is a pure reformat, done the way clang-format would do it. Each branch body goes on its own line, with no braces added. A blank line goes before the access specifier. Nothing else changes: the conditions, the throw messages and the break on prox < 0 stay exactly as they are. No test change is needed. The only check is that the formatter leaves this file untouched afterwards and the existing tests still pass.